The read buffers in the daemon's client link and its TCP client to the configuration daemon each hard-code their own 1024-byte size. This bypasses the header that claims to hold every bound on what the daemon holds for and reads from its peers. The read size should come from that one place, so the limits can be audited and tuned together.

Today `TcpClientInterface` declares `rxBuffer` as a `std::array<char, 1024>`, and so does the server-side link that tracks `outstanding` bytes. Each read fills at most that buffer, so the number quietly sets the size of one delivery. It also sits outside `flowlimits`, whose comment says it gathers the bounds. I am giving `flowlimits` a `readChunk` of 1 KiB, the same value as now, and sizing both buffers from it. Behaviour does not change. Because it is a constexpr `std::size_t`, it works directly as a template argument. A runtime setting would not fit a `std::array`, and I see no need for one. Both headers probably need the limits header included, and I still need to check that they do.

I am also making the `setServers` comment clearer: a configuration daemon reachable at several addresses would pass all of them. A test can assert that one read delivers no more than `flowlimits::readChunk` bytes, so any later change to the value is checked.